Under Qt's own event loop (QT_NO_GLIB=1), a request/reply exchange on the drive link often does not finish when the reply arrives. It runs on until the next timer fires, which in practice is the communication timeout. Each exchange should return as soon as its reply comes in, whichever event loop is in use, and a test should guard this.

While an exchange is in flight, wait_until spins the event loop until reply_flag is set or the deadline passes. Comm1ReceiveData sets st.reply_flag from inside that loop, but nothing tells the loop to come back and check the flag. GLib's dispatcher happens to return after it delivers posted events. Qt's native dispatcher delivers the chunk and then sleeps until its next timer, so the wait lasts about as long as comm_timeout_ms. request_abort already handles the same problem by calling the dispatcher's wakeUp(). I'll move that call into a small private helper and call it from request_abort, and also from Comm1ReceiveData when st.sending is set. The sending check limits the wake-up to the case where a waiter actually exists. Idle-time chunks have nobody waiting for them.

For the test, I set comm_timeout_ms to 10000 and run read_version three times. Each exchange must report ok and take well under 5 seconds. Repeating it catches a loop that wakes once and then stalls on a later exchange. The test has to run under both dispatchers, so it also needs a second registration with QT_NO_GLIB=1 in the test setup, which still needs a look.